Voice mutes set for a game get lost when the emulator is killed and restarted, for example when a new clip starts playing. A user who mutes a voice expects it to stay muted for that game until a different game is loaded, and then be cleared.

Today a mute set with CORE_CMD_MUTE_VOICE probably lives only inside the running emulator instance. When core.Emulator().Kill() tears it down and CORE_CMD_PLAY_CLIP brings up a fresh one, the new instance likely starts with every voice unmuted. The existing EachEngineSeeksAndMutesItsVoices test only checks that muting and unmuting work within one running emulator. I want the mute state to belong to the loaded game. It should be kept at the core level, reapplied to any new emulator, and cleared when Load switches games. I prefer that to having each engine save its own mutes, because the core already owns the game lifetime. I still need to check where Load resets per-game state, and how play-clip constructs the emulator, so the stored mutes get pushed in.

The test loads tarvoquest and mutes voice 0. It then kills the emulator and plays clip 2. After that, CORE_INT_VOICE_MUTED for voice 0 must still be 1, and CORE_INT_VOICE_COUNT must be above 0 to confirm a new emulator is really running. Loading tiderunner must bring the mute back to 0.